The walls dialog always opens on the row for proposing a new wall. A caller that already knows which wall the user is interested in, such as a wall the user just picked, cannot have the dialog open on that wall. The user has to find it by hand.

Right now InitWalls copies the walls and the new-wall thickness. Then showEvent, on a non-spontaneous show, fills the list and calls ShowRow(walls_.Count()), which is always the new-wall row. Nothing lets the caller choose the starting row. The simplest fix is an optional shownWall parameter on InitWalls, defaulting to -1, stored in a member shownOnOpen_ and read in showEvent. I considered a separate setter, but keeping it on InitWalls ties the index to the walls it refers to. The default keeps existing callers unchanged.

The bound check belongs in showEvent. The index is only trusted when it is at least 0 and below walls_.Count(). Anything else, including -1 or a stale index, falls back to the new-wall row. A test should open the dialog with a valid index, check that the fields show that wall, and check that out-of-range values show the new-wall row. Callers that should pass the index probably need updating too.